The conversion terminal output works out its own overall percentage and its own closing "Done, N file(s) converted, M failed" sentence, separately from the conversion run. Meanwhile the recording side reports through the job's own progress and end reports. So two kinds of job report progress and endings in two different ways, and the conversion terminal's numbers can drift from what the run itself thinks. The conversion terminal should show and emit the run's own overall percent and the run's own final line and counts, in both text and JSON, with the visible output unchanged.

Today ConversionTerminal keeps a private totalPercent() that sums finished_ times 100 with each running file's percent and divides by fileCount_, returning 100 when there are no files. It feeds that figure into the total bar in drawBars and into the "total" field of the JSON progress event. At the end, AllDone takes a ConversionSummary and builds the text with a static FinalLine helper. Counts and the cancelled flag go straight into the JSON "finished" event. The run already tracks all of this, so the terminal is doing the same bookkeeping a second time. The recording terminal is moving to the shared observer calls Progress(JobProgress) and Finished(JobEnd), and the conversion terminal should follow so both jobs report the same way.

The plan is to drop totalPercent and FinalLine and keep one member, total_, holding the run's percent. Progress now receives a JobProgress. I store progress.percent in total_ first, then treat part as the file index and partPercent as that file's percent. total_ has to be set before the early return for an unknown file index, so the overall figure stays current even when that file isn't in running_. Finished receives a JobEnd. JSON "converted" and "failed" come from done and failed, "notConverted" comes from notDone, and "cancelled" is true when outcome equals JobOutcome::Stopped. The text path prints end.line through shown(). I could keep FinalLine and rebuild the sentence from JobEnd's counts, but then the wording would live in two places. Letting the run own the line means the CLI cannot disagree with it.

One edge case is the empty run. The old code reported 100 when fileCount_ was zero. Now total_ starts at 0 and only moves when a progress report arrives, so whatever the run reports for zero files is what the bar shows. That probably never draws anyway, but it's worth a check. Another is the "total" JSON field. It is still cast to int, so a fractional run percent truncates the same way the old computed value did.

The header needs matching edits. The overrides change, FinalLine and totalPercent go away, and total_ is declared. Anything else that called FinalLine or relied on the AllDone/Progress(int, double) signatures needs a look. The conversion run must now send JobProgress with part, partPercent and percent filled in, and JobEnd with its line. The test recorder switches to the new overrides as well. Where tests called RequestCancel on the run, they now call RequestStop.

Tests should pin down a few things. A clean three-file run ends with outcome Succeeded and the line "Done, 3 file(s) converted, 0 failed". The run's percent across progress events never decreases and finishes at exactly 100, even with two workers interleaving files. A cancelled run reports Stopped, counts three not converted, and gives the line "Done, 0 file(s) converted, 0 failed, cancelled (3 not converted)". That way the wording that used to live in FinalLine is still checked at its new owner.